A window cannot claim a desktop-wide hot key today. The display layer can grab and release keys, but the window has no way to ask for one by name. It also cannot learn that another program already holds the key, and cannot tell which hot key was pressed. Callers pass modifier flags (Alt 1, Ctrl 2, Shift 4, Win 8) and a keysym. A key held elsewhere should fail with the familiar warning, "(10) HotKey Alt+Ctrl+110 has been occupied by another application." Presses of our own keys should arrive as the hot-key event along with their name.

Right now, when `Window::onPlatformEvent` gets any `kHotKey` event, it stores it as the last input and fires `kWindowHotKey`. It does not check whether the id is one the window asked for. Nothing keeps track of names or ids, and when a grab fails the only result is false from `grabHotKey`, with no reason attached. I need a small table of name to id, filled from a counter that starts at 1. The event path should fire only for ids in that table and should record the matching name so that `hotKeyName()` can return it.

The warning text needs the error code, so the display has to say why the last grab failed. I add `hotKeyError()` to `IDisplay`: BadAccess (10) when another client holds the key, -1 when the key does not exist, 0 after a success. Both X11 and the offscreen display have to implement it. Registration translates the flags into `platform::ui::modifier` bits. Before grabbing, it releases any earlier key with the same name, so registering a name twice replaces the key instead of failing against our own grab. All of this runs on the UI thread through `onUiThread`. When the window thread ends, every grab has to be released before the window is destroyed, or other clients would stay locked out of those keys. The warning goes to stderr and is kept as `lastHotKeyWarning()` until message boxes exist.

The test takes Ctrl+Alt+N from a second offscreen display and checks that registering it fails with the exact text. It also checks the text formatting with all four modifiers. Then it registers a free key twice, injects a press, and expects exactly one event with the name "show". After `unregisterAllHotKeys`, the other display must be able to grab that key.